Our tests build and read UTF-16LE bytes by hand in many places. Some loops split each code unit into low and high bytes, some reinterpret the raw buffer as char16_t, and one copies the string's native memory. Each file has its own copy, and the native-memory ones only work on little-endian hosts. I want one shared way for tests to encode and decode UTF-16LE, with or without a byte order mark, so they stay consistent and correct.

In this stop-signal test, Utf16Lines and the log check decode with QString::fromUtf16 over a reinterpret_cast of the byte array's data, halving its size. That reads the buffer in host byte order. It also silently drops an odd trailing byte. The log check even calls readFile on protokoll.txt twice, once for the data and once for the size. Other tests repeat the same pattern. The RetryListReader, RunParameterBuild and summary tests each have their own utf16le loop, and only the RunParameterBuild one prepends FF FE. The project-file Bytes::units has the loop inline, and the settings test copies text.utf16() directly.

I'll add a small header under support with Utf16Le, Utf16LeWithMark and FromUtf16Le, and switch every caller to it. The RunParameterBuild caller takes the variant with a mark, because its old helper wrote one. Decoding should read bytes explicitly as little-endian, not rely on a cast, and it should still ignore a trailing odd byte the way the old code did. The log check then reads the file only once. The existing tests already cover the behaviour: byte-exact summary blocks, retry-list parsing with and without a mark, and the record files' line counts. They should pass unchanged.